The engine control treats a copy thread that ends on a failure the same as one that succeeds: when it finishes, the user sees the normal completion announcement. Failed copies should still reach the Completed state, so Go can start the next job, but the view should report a failure instead of a completion. Separately, when the session ends while a copy is running or paused, the copy should be cancelled without asking the user anything. The file in progress should be removed, and nothing should run afterwards, even if Go is pressed.

Today the copy-done path in EngineControl probably looks only at the engine's copyDone flag and then tells the view the copy completed. The engine already exposes a copyFailed flag, but the control doesn't seem to branch on it. So I'll keep the transition to EngineMode::Completed exactly as it is, and branch only on which view notification goes out. Making failure its own mode would ripple into how Go picks the next job, which I don't want. The fake view needs a failures counter next to completions.

For the end of a session, I'm adding an EndSession call on the control. It must skip the close question the user normally gets, since there's nobody left to answer it. If the copy is paused, it resumes first, because a paused copy thread probably can't act on a cancel until it's running again. Then it cancels the copy, which removes the partial file, and stops discovery. Afterwards the control has to latch into a state where Tick and Go do nothing. Otherwise a queued job or a stray Go would start new engine work after the session is gone. It's worth checking whether the existing close-question cancel path can share the resume-then-cancel sequence.

The tests should pin down the following. A failed copy reaches Completed with exactly one failure and no completion. EndSession produces "ResumeCopy", "CancelCopy", "StopDiscovery" when paused, and just "CancelCopy", "StopDiscovery" when copying. It asks no prompt. A later Tick and Go leave the engine log empty. Each case gets its own local engine and view so that logs and state don't leak between cases.